The uninstaller's status lines are misleading. Each phase (initialization data, shortcuts, OLE servers, files, folders) always ends with " ok", even when some items could not be removed. Examples are a locked INI file, a shortcut held open by another program, a folder that still holds a file, or a DLL in use that is deferred to the next boot. In those cases the line should say how many items stayed. When any file is deferred until restart, the user should be told that some files will be removed at the next restart of the computer. Without this, users believe the removal is complete when it is not.

Right now every handler reports its phase with a fixed "... ok" line. In the Files tests, a busy DLL that gets scheduled for deletion at the next boot still yields kFilesLine and kDirsLine, even though the Busy directory stays because it is not empty. A held .lnk in the shortcuts test leaves kShortcutsLine unchanged. A directory that still contains a file in the deepest-first test also produces kDirsLine. The IniEntries test says outright that a locked INI file "failed silently". The status text carries no signal about leftovers at all.

The cause is that the handlers track success only as "the phase ran", not per item. The fix is to count the items that stay in each phase. When that count is nonzero, the line's " ok" suffix becomes a localized string, "elementi non rimossi: %d", formatted with the count. I want this to be a string resource next to the other message texts rather than a literal, because the resources test already checks that the Italian defaults load and that every ID from IDS_FIRST to IDS_LAST is non-empty. I'll add two new resource strings, one for the not-removed count and one for the restart notice. Then I need to make sure IDS_LAST covers them so that the loop keeps checking them.

One subtle point concerns what counts as "not removed". A file scheduled for deletion on reboot is not counted: the files line stays "Rimozione dei file... ok". Instead, a separate line, "Alcuni file verranno rimossi al prossimo riavvio del computer.", appears after the last phase line and before kDone. The directory that holds that file does count as one item that stayed. Missing items (the Missing directory, the absent OLE server) are passed over and not counted. For shortcuts, the held one counts because shortcuts are never scheduled for restart. For OLE servers, a server whose export fails and one with neither an export nor a type library both count, giving a count of 2.

The test fixtures need a shared kRestartLine constant next to kFilesLine and kDirsLine, so that the Files and Outcomes tests compare against one source. The existing expectations in the Files, OleFonts and IniEntries tests must switch to the counted lines. I'll also rename the IniEntries test so that its name says the locked file is counted, not just passed over. The progress position check in the directories test should stay at 10, because counting does not change how far the bar moves.

The tests should pin down several things: the exact text with the count, the count for a phase with several failures (2 for the servers), the restart line appearing only when something was deferred and sitting just before kDone, and "ok" remaining when all items went or were simply absent. I'll also add a new Outcomes suite that combines a locked INI file, a busy DLL and its non-empty directory in one run. It checks the whole sequence of lines together with the selected row, and it covers the unattended run's exit code and the report file.